When a level starts, the game lays the pieces out at fixed scatter spots. Large pieces often land at spots near the screen's top or above the panels at the bottom corners. Depending on how a piece is turned, part of it then hangs off the screen or under a panel, which hides it from the player. The generated level files should order their pieces so that as little as possible is hidden at the start. Validation should reject any level whose pieces could hide less in some other order.

Today Generate passes r.design.pieces straight to ToLevel, so the order the designer produced decides which piece lands at which scatter spot. ScatterSpot(i, n) gives each spot a position. The space above a spot is its Y. The space below runs to the panel tops: y 490 for the counters box on the left (X below 400) and y 451 for the level panel on the right. A piece can be turned any way, so the worst case is a circle around its BestPosition centre, with radius equal to the farthest vertex. Whatever part of that radius goes past the space above or below is hidden.

I can measure this per level as the hidden amount summed over all pieces, and store it as HiddenReach. To reduce it, I sort the spots by their tighter margin, min(up, down), largest first. I sort the pieces by reach, largest first, then pair them off in that order. I use stable_sort so ties keep their input order and the output stays deterministic. An exhaustive assignment search would be exact, but it costs much more. I want the greedy pairing to be the reference that Validate checks against. Validate reports a level as failing if HiddenReach(abs) is more than HiddenReach(ArrangeForScatter(abs)) plus a small epsilon. Re-arranging a level that is already arranged should give the same cost, because ties resolve stably.

Piece order in the level files now differs from the order the design produced, so the solver has to stop depending on it. Its shape sort uses stable_sort on area alone, so equal areas keep input order. I'll make it break ties by ShapeKey. A test should check that ArrangeForScatter never raises HiddenReach. It should also check that arranging twice gives the same result as arranging once, and that Solve returns the same result for any permutation of the pieces.